If a skin folder holds a FIFO or a directory under an image's name, looking up that image misbehaves. For a FIFO, opening it to read the PNG header blocks the window while it waits for a writer that never comes. A directory is not cleanly refused either. Image size look-up and icon loading should refuse anything that is not a regular file right away, reporting no size and no path.

Today Manager::ImageSize and MRender::LoadIconFromFile both call fopen on the skin path. ImageSize then reads 24 bytes, and LoadIconFromFile only checks that the open succeeded. Opening a FIFO for reading waits for a writer, so the UI thread hangs. A directory can also be opened on some systems, and then LoadIconFromFile would return its path as an icon. The fix is not a stat check added before fopen, because that leaves a race between checking and opening. I will use the project's ReadFileHead helper and require FileReadResult::kOk. It probably refuses non-regular files, but I need to confirm how it handles FIFOs and directories. ImageSize asks for 24 bytes and LoadIconFromFile asks for 1. The PNG signature check and the big-endian width and height reads at offsets 16 and 20 stay as they are. They now work on the returned string's data. The cstdio include can go.

The test creates a FIFO with mkfifo and a directory with mkdir, both named like PNGs in the dark skin. It also writes a real wide.png so the theme folder exists. For each name it checks that ImageSize returns false and resets the width to 0, and that LoadIconFromFile returns an empty string. For the FIFO, the test must finish rather than hang.